The bench measures the program's retrieves over the pty and through ser2net on loopback, but never over a network with real latency between the program and the device server. On a real network, a card that speaks as soon as its line opens can say its first offer while the program is still agreeing the line settings. If the program loses that offer or waits out extra turns, the user sees a slow retrieve. The bench should run each retrieve as the command line's get over a slow network, and hold its wall time to within 1.1 of the true critical path.

Right now the bench runs each case over the pty, then through ser2net with no latency. `criticalPath` assumes the program and the card's line are next to each other. Every offer is treated as made at the span's start, and each answer can leave the moment its cue reaches the program. The span itself starts at the offer the program answers. So a retrieve where the program ignores the card's first offer, or spends a separate session testing the port, looks fine. The fault I care about is hidden by the way the bench measures.

I'll add a third pass, for retrieves only, with 40 ms each way (`kOneWay`) between the program and ser2net. I don't want netem or anything that needs root. Instead I'll write a small relay in the bench, `DelayingRelay`. It listens on a loopback port of its own and connects to ser2net for each connection it takes. It holds each chunk for the set delay and then passes it on in order. When it takes a new connection it drops the old pair. When one side closes, it first lets that side's held bytes go, then closes both. It records when it took the first connection, and the span starts at that moment rather than at the offer. That way a port test in a session of its own, or an offer the program let go by, costs time against the bound.

The card has to behave like one that wakes with its line. I'll set `offerCutAtOpen = 0`. I'll also hold the pty's slave end open non-blocking in the bench, so the card can watch the line settings as ser2net applies them. ser2net is the only program on that end and doesn't mind another holder. The program runs as `get --port rfc2217://… file` rather than the window's script. The window probably tests ports in a session of its own at startup, and the command line is the path a user with a remote server takes. The outcome reads "get", then the exit status, then whether the file was written.

The bound gets a `roundTrip` parameter, defaulting to zero so the existing passes keep their bounds. Four things change:
- Anything the program does in answer to the card reaches the card's line one round trip after its cue.
- Only the first offer in the span counts, at its real time.
- An unnumbered answer can't leave before the open's two turns through the relay (`kOpenTurns`) plus half a round trip.
- Each speed change adds two round trips before the program sends on: one for the server's word that the earlier bytes have gone out, one for its confirmation of the speed.

When matching a program data frame to the card frame it answers, the write time also moves back by a round trip.

The bench is only honest if the RFC 2217 port keeps bytes that arrive while the settings are still being agreed. Today the port drops them, which is exactly the lost first offer. So in the port I'll keep everything received unless the connection has failed, and stop describing the open as discarding earlier input. I'll also reword the speed-refused messages to say the program asked.

The test for the port should use a fake device server. It should send the card's first words as soon as the option is agreed and check that the port delivers them once open. It should also hold back a speed change's answer and check that the port sends nothing new until the answer comes. The shared `receiveFrom` helper lets the termios tests and the new one read ports the same way. In the bench, each case passes only with a ratio of at most 1.1 and no repeats.